When the front end cannot open the job's input, it prints only " Unable to open input file "name.com"." and gives no reason. If the name is a directory, or a name longer than the system accepts, the user cannot tell what went wrong. The message should add the system's reason and say what to give instead. A plain missing file keeps the single line it has today.

Today openin treats a failed open, a failed fstat or dup2, and a directory all the same way. In each case it calls namerr with " Unable to open input file " and nothing more. The errno of the open is lost, and so is the fact that fstat found a directory. runjob has a second failure path, where r != 1, and it also prints only the name. I will keep the errno of the failed open. I will also note separately when the name is a directory. Then, after namerr, one helper prints the reason. ENOENT prints nothing extra, since the first line already says enough. A directory suggests "dir.com/job.com". ENAMETOOLONG gives strerror's text plus the 255 and 4095 limits. Any other error gives strerror followed by a period. In runjob I stat the name and call the helper only when the file is missing or is a directory.

In this test I add a directory named dir.com to the work area and two cases. The first runs "dir" and expects both lines with the exact hint. The second runs a 256-character name. For that case I match only the tail, from ".com\"" through the length limits. The echoed name is long and may be shortened.